When a window ends up entirely off every screen, for example dragged away or left on a monitor that has since been unplugged, bringing it to the front shows it where nobody can see it. It should reappear whole on the main screen so the user can reach it again.

Today bringToFront only clears the minimised state, shows the window and raises it. It never looks at where the window sits. So a window whose frame lies off all screens stays lost after it is brought forward. I check whether any screen contains the centre of frameGeometry. If none does, I move the window into the primary screen's availableGeometry, clamping its left and top so the whole frame fits. Testing the centre rather than the full rectangle leaves windows that only partly overhang an edge where the user put them.

When I clamp, I apply the max against the room's left and top last, so a frame bigger than the room pins to the top-left corner and never lands above or left of it. QRect's right() and bottom() are inclusive, which is why I add one before subtracting the width or height. I guard against primaryScreen being null. A test should place a window off all screens and check that it lands fully inside the available area, and should check that an on-screen window does not move.